The render mode words ("solid", "wireframe", "point") are spelled out in several places: the design file reader and writer keep their own table and hand-written error messages, and the command-line render command has its own parser, usage string and help text. If a render mode is added or renamed, every one of these has to be found and edited by hand, and they can drift apart. The design file code should take its render words and the sentences that list them from one shared source. Files, messages and behaviour should stay exactly as they are today.

Today the design file code keeps a private table, kRenderWords, indexed by RenderMode. ReadDesign loops over that table, compares each entry with the "render" string and casts the matching index back to a RenderMode. WriteDesign casts the mode to a size_t, refuses it if the value is past the end of the table, and then indexes the table to get the word. Both refusal messages have the three words typed out by hand. The command-line code has its own ParseMode, a fixed usage string and fixed help text. That makes at least three places that must agree on the same words, and only the file's comment ties the table to the enum order.

I want one source of the words and their mapping. The command-line side will probably use RenderModeFromWord, RenderModeWord and RenderModeWords, plus a core WordList header with ListForSentence and ListAsChoice. So the file code should use those same helpers instead of keeping a parallel table. That is better than moving kRenderWords into a shared header, because the enum-index cast would still depend on the enum order. Reading becomes a single lookup that gives an optional RenderMode. It is only attempted when the JSON value is a string, so a number or null still refuses. The refusal message is built by ListForSentence with a quote string, so it should still read "\"solid\", \"wireframe\" or \"point\"". I need to check that the quoting argument wraps each word that way.

On the write side I will treat an empty word from RenderModeWord as "not a known mode". That replaces the bounds check and covers an out-of-range value cast into the enum. The words come out in that message without quotes, so it should still read "the render mode is not solid, wireframe or point". RenderModeWord returns a std::string, and AppendString needs to accept one, which it probably does since it already takes the texture path. The file also needs the WordList include, and its header comment now points to RenderModeWord rather than listing the words.

A test should pin down the exact write refusal for static_cast<RenderMode>(3), so the wording ListForSentence produces is fixed: "vase.velmora: the render mode is not solid, wireframe or point". The existing read tests should cover an unknown or non-string "render" and keep the quoted message. A round trip of each of the three modes should show that the written text is unchanged.